The converter writes only its five text formats today: MS1, MS2, MGF, KSD and MS3. Users who want one standard file that tools can read directly have no way to get it. We want an mzML output, chosen with `-mzml`, with zlib compression on by default and turned off by `-mzml-nozlib`. It should be a single file holding every scan at every level, whatever its analyzer. It should be the same one file whether the run splits files by activation or merges them. Asking for mzML alone must not also produce the default MGF.

Right now the output slot table holds 29 entries. First comes the MS1 file, then for each of MS2, MGF, KSD and MS3 the six split files and one merged file. `FormatsOf` maps a scan level onto at most three formats. `RouteSpectrum` then sends a spectrum either to merged slots or to split slots chosen by activation class and analyzer. If the mode is split, the level is not MS1, and the analyzer is neither "ITMS" nor "FTMS", it returns an empty route early. That early return was fine when every format had split files. An mzML file that must hold every scan cannot sit behind it.

My plan is to add `MZML` to `OutputFormat` as one more slot at the end, raising `kOutputSlotCount` to 30. mzML then follows the MS1 rule: only the merged slot exists, and `SlotWanted` picks it in either mode. I also add mzML as the last format of every level in `FormatsOf`, so `LevelFormats` and `SpectrumRoute` grow to four entries. Splitting mzML by activation and analyzer would just multiply files for a format that already records activation per scan, so a single file fits what users want. Putting it last keeps the existing slot indices stable. It also keeps the current order of the text files.

In `RouteSpectrum` the early return has to go. The loop will always place mzML in its merged slot. Text formats use the merged slot when merged, or the split slot only when the analyzer name is known. The existing case of a "TOFMS" MS2 scan or an "ftms" MS3 scan in split mode used to route nowhere. Now it routes to the mzML file alone, and the test should pin that down. It should also check that every other route keeps its text files in the same order, with ".mzML" appended.

The scan loop needs care. `FillPrecursorFields` raises an activation-type error in split mode when the activation is unknown. That check only matters when split text files are open for the level. An mzML-only run in split mode must not fail on an activation it never splits by. So I will guard it with a new `WritesSplitFilesOf`. The mzML writer also describes each scan, and MS3 entries name the preceding MS2 scan. So `ClassifyScan` should record `lastMs2Scan` whenever a describing writer is open, even if MS2 text isn't written. `MakeFormatWriter` will need more run information than the base name. That is why it takes run facts instead, and the writer creation paths still need a look for that.

Option parsing needs a separate mzml flag in `outputKinds` and a compression setting. The rule that MGF is the default when nothing is asked for must treat `-mzml` as a request. The options test should check that `-mzml` alone leaves the five text kinds false, sets mzml and compression, and that `-mzml-nozlib` clears compression.

For this test file I will append ".mzML" to the expected order of all slots. I will also add a case where only mzML is wanted, checking that `WantedSuffixes` gives exactly ".mzML" in both split and merged mode. The test's kinds initializer then has six booleans, so the kinds struct's brace initialization probably needs the mzml member last.